The preview benchmarks measure processor time in more than one place, and each place has its own helper. This file has one pair of wrappers around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the pattern-opening benchmark reads the same clock inline. Two timing paths can drift apart, and fixing a detail of one would leave the other wrong. The benchmarks should share a single way of timing work in process processor time. The two "beside the floor" benchmarks should also stop repeating the same setup of preview, target, lines and floor image, so the comparison stays identical across them.

Right now this file defines previewProcessSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. previewSecondsOf wraps a callable with two reads of that clock. besideFloor uses it to add up oursSeconds and floorSeconds on each iteration. The comment explains the choice. Other work on the machine should not count, and every thread of the process has to be included because the preview paints on Qt's pool, and Qt may spread the floor's fills over that pool. The opening benchmark elsewhere does the same thing by hand with its own clockSeconds(CLOCK_PROCESS_CPUTIME_ID) around patternFromXMLFile. That is the same measurement written twice, with nothing to keep the two in step.

I'll move the clock and the wrapper into a shared header under bench/Preview, called ProcessProcessorTime.hpp, with processSecondsOf in a PreviewBenchmarks namespace. Both benchmark files will include it. besideFloor calls PreviewBenchmarks::processSecondsOf for ours and for the floor. The opening benchmark wraps its read in a lambda that assigns pattern. The <ctime> include goes away here because nothing in this file calls clock_gettime any more. The reasoning about counting the whole process should probably move into the header with the clock, so it isn't lost. I could have kept the local helper and had the other file include this translation unit's code, but these are separate benchmark executables. A small header is the natural shared place.

The second duplication is inside this file. redrawBesideFloor and relayoutAndRedrawBesideFloor both start the application and build a preview from patternFile. Both create a 2000 by 2000 ARGB32_Premultiplied target, render into it once, extract the plain lines, create a floor image of the same size and format, and fill it white. Only the first one explains why the images are touched before timing. I'll gather all of that into a PaintedPreview struct whose constructor does these steps in the same order. The comment about faulting in fresh pages moves onto the struct, so it now covers both benchmarks. The lambdas then reach through painted.preview, painted.target, painted.floorImage and painted.plain.

Member order matters. target and floorImage are default member initialisers, so they are built before the constructor body runs. preview->render(&target) and floorImage.fill therefore work on objects that already exist. The preview is a unique_ptr that starts empty and is set in the body, which is fine because nothing touches it before then. The plain lines now live in a non-const member where they used to be a const local. paintFloor takes them by const reference, so that makes no difference. I'm leaving coldRedrawBesideFloor alone. Its setup probably differs, since it has to start cold each iteration, and forcing it into the struct would hide that difference.

processSecondsOf has to forward a callable, including a lambda like the relayout one that flips moved through its reference capture. It has to return a double so the oursOverFloor ratio and the per-iteration division by n keep their meaning. In the opening benchmark the heap measurement before and after must still surround the read. The lambda keeps the assignment to pattern inside the timed region, so patternHeap still includes the parsed pattern.

For checking, the thing to pin down is that the counters keep their meaning. I'll confirm the two files build with the shared header and only that header, and that ours, floor and oursOverFloor come out in the same ranges as before on an idle machine. I also want to confirm the reading time in the opening benchmark still counts only the parse.